When an address line is too long for its label, it runs past the edge when printed. Such a line should be printed condensed horizontally so it fits. This needs a way to measure how wide a line will come out in the current face and size, and a way to narrow the font. Both must work for real printing and PDF output and in the logic tests.

Today the Qt printer caches resolved fonts in m_fonts, keyed by face and size. applyFont builds the QFont with a pixel size of points × 20 and keeps its ascent in twips. Nothing measures text, and there is no way to narrow a face. I am adding stretch to the printer interface, together with a width query that ignores stretch. The caller can then compare the natural width with the label width and choose a percentage. In QtPrinter the stretch has to become part of the cache key. I take the QFontMetricsF from the font before setStretch and store those unstretched metrics in ResolvedFont. The ascent also comes from them, so the baseline is not affected by condensing. I keep a pointer to the current entry so that textWidth is a cheap lookup.

There is an edge case: the painter may not be active yet, because applyFont returns early. In that case m_current is null, and textWidth falls back to the shared textWidthTwips helper, which builds the same font on its own. Keeping m_current as a pointer into the QHash is worth a check. Inserting more fonts could move existing entries, but applyFont resets m_current right after every insert, so it is probably fine.

RecordingPrinter records a "stretch" call and stores the stretch on each PrintedText. The forwarding wrapper passes both new calls through. Tests should pin two things. The headless width estimate counts full-width characters as 20 per point and half-width ones as 10. A line that is too long also produces a stretch below 100 in the recorded calls.